Report pages are always laid out and printed portrait. That suits few wide reports, such as the defect register with its many columns. A report template should be able to ask for landscape pages. The preview should then show the pages turned, and both the PDF export and printing should use turned paper. Each report keeps its own orientation, so moving from a landscape report to another report must not carry the landscape setting over.

Right now the paged report's PageOptions carry the paper as a QPageSize (A4 by default), a margin and footer text, and nothing about orientation. The report keeps m_pageSize in dots and m_paper. writePdf and print probably hand the paper to the device as portrait, whatever shape the content has. I'll add a QPageLayout::Orientation to PageOptions, defaulting to Portrait, and store it on the report as m_orientation beside m_paper, exposed through an orientation() accessor. The option is the orientation and not a swapped paper size. Because the paper stays A4, the PDF and the printer can be given the same size plus an orientation, and printer dialogs and the PDF writer will turn the sheet properly. Swapping the width and height by hand would give a custom paper size. The pageSize() comment will say that the dots follow the turned page, so width exceeds height in landscape. The layout and painting code needs a look to make sure it derives the page size from the turned layout. print must set the printer's orientation from the pages.

Elsewhere, the template parser accepts @orientation portrait or landscape and refuses it in subreports. Report::orientation falls back to Portrait, and the viewer passes it in. A test should check that the defect register comes out Landscape with width greater than height, and that the PDF MediaBox is about 842 by 595. It should also check that the next report shown is Portrait again.